In the card list, focus gets lost after an edit. End followed by Enter can open the first card, and typing there would replace it, when the user meant to add a card. After an edit, the focus should stay on the edited card in its sorted place, and End should always reach the new-card row.

Today CDatabaseView is a QTableWidget. OnUpdate clears its contents and rebuilds a QTableWidgetItem for every cell, plus an empty last row for a new card. The rebuild throws away where the edited card ended up, so the focus does not follow it after sorting. I am moving the view to a QTableView backed by a card list model. EditRowAndUpdate will then record where the stored edit put the card (edited_row_) and focus that row. Rows get a fixed height so nothing has to be measured.

Because item() and visualItemRect() disappear, the view gains rowCount, CellText and CellRect, and the tests change to use them. In this file that means the opening check on row 0 column 3 and the click on cell (0,0) before the full stop. Tests should confirm the focus after adds, and after an edit that moves a card to the end. They should also confirm that the position pane reads "Card 1 of 1" once a card has been added.